In the install progress form, the status label, the filename label and the progress gauge each repeat the same width of 297 as a bare number. Other code probably needs that same width too. I want it defined once and named, so the three controls and any other user cannot drift apart.

TInstallForm already publishes its client size as FormWidth and FormHeight, both 313 by 113. The three content controls, StatusLabel, FilenameLabel and ProgressGauge, each hard-code 297. That value is the client width less the 8-pixel left inset and a matching right margin. Probably something outside the class also needs this width, for example code that fits or truncates the filename text in the path label. With the number repeated, a change to the form width could leave one control, or that outside code, out of step.

I will add ContentWidth = 297 next to FormWidth and FormHeight, with a comment saying it is the width of the texts and the gauge. Putting it in the public constexpr keeps it usable without an instance. I could write it as FormWidth minus 16, but a plain value matches how the other constants read. CancelButton's geometry stays as it is. Any other code that repeats 297 still needs a look so it can switch to the constant. A test can check that the three controls come out exactly as wide as before.